Starting a recording under a file name that already exists silently replaces the old file, and the GPS status CSV is overwritten the same way, so an earlier night's data can be lost without warning. Recordings also go to disk only whenever the system gets round to it: a crash or power cut can lose a recording that was stopped cleanly. A taken name should get "_2", "_3", ... before its extension, the CSV should carry the recording's number, and the paths actually used should be reported. A recording that stops without an error should be on the disk.

Right now BaseWriter::Open opens the recording file with "wb", and StartRecording opens the CSV with "w". Both truncate whatever is there. StopRecording writes the trailer and closes both files, but nothing forces the data out of the page cache first. The destructor is defaulted, so a writer dropped without a stop relies on the members closing themselves. Callers such as RecordingSession report the path they asked for, so they would report the wrong file once names can change.

I want OutputFile to create files exclusively and number them itself, through CreateNumbered. Checking whether the name exists and then opening it leaves a window in which another file can take the name. The repair code already hits this case: a name can be taken "meanwhile". The writer keeps the path it actually got in recordingPath_, and logs a "W" line when the number is above 1. The CSV is created with the recording's number, or 1 when no recording file is open (the FITS sequence case), so the two files stay paired. If the CSV cannot be created, the recording still goes on without it, as before. A failure writing the CSV header still stops the recording.

For durability I don't want an fsync per frame on the frame processor's thread, because it would stall capture. Instead, while recording, a BackgroundFileSync thread pushes both files out every 2 s or 64 MiB. At the stop I halt that thread, check its error, and fdatasync every file before closing. The stop only succeeds if that works, and a sync failure becomes a normal writer failure through FailWith. Formats that write their own files into a folder, such as the FITS sequence, can't hand over descriptors. For them, SyncFolderWhileRecording opens the folder and syncs its whole file system instead. If that open fails it is only a warning, since the frames still get written. The destructor now calls CloseFiles, so the folder descriptor and the sync thread are released even when StopRecording never runs. I need to confirm that CloseFiles stops the thread before the descriptors close.

Callers have to change with this. RecordingSession should report RecordingFilePath and StatusFilePath from the writer instead of the requested target. SER repair should take the writer's path and delete the file only when one was created. ADV repair should take the path from CreateNumbered in the same way. Otherwise a failed repair could delete someone else's file.

Tests should cover these cases. A second recording under the same name yields "_2", and the original stays untouched. Its CSV also gets "_2", even if the unnumbered CSV name is free. RecordingFilePath and StatusFilePath match what is on disk. A failed final sync makes StopRecording return false, with HasFailed set. A writer destroyed mid-recording leaves its files closed and its thread joined.